PNG waveform images and similar writers still open their file by plain path. Output rules that other writers follow therefore do not apply to them: "-" for standard output, atomic commit, and refusing to overwrite. Writers also need to choose a format from the output name's extension in a consistent, case-insensitive way. Images and other byte-oriented outputs should go through the shared output handling so they behave like every other export.

The output-file module opens a descriptor, either a temporary file beside the target or a pipe for a stream. It also hands FFmpeg a URL. But there is no way for our own code to push bytes into it. So WriteWaveformPng and WritePngRgb8 still take a path string and do their own file handling. I'm adding a method on OutputFile that writes an entire buffer at the descriptor's current position. It loops on write because a short write is legal on pipes. On EINTR it calls StopPoint so a stop signal can end the wait, then retries. Any other negative return throws WriteFailed with the name and errno, which reuses the existing WriteFailureMessage wording. The PNG writers then take an OutputFile& and commit it when the image is complete. Their callers and the encoder internals still need a look.

I also want one helper that maps a file name to its extension. It uses the last dot, but only if that dot comes after the last slash, so "dir.v2/file" yields nothing. A trailing dot yields nothing as well. The result is lowercased through unsigned char so that non-ASCII bytes don't hit undefined tolower behaviour. Tests should pin ".WAV" becoming ".wav", a dotted directory with no extension, a trailing dot, and a large buffer written through a pipe in full.